Every VST3 COM-style object in the wrapper (plugin, factory, view, run-loop timer, connection watch) carries its own copy of the atomic reference count, addRef/release bodies and queryInterface boilerplate. The copies can drift apart. These objects should share one reference-counting and interface-answering behaviour, with no change in what hosts observe.

Today Vst3Plugin holds a std::atomic<uint32> mRefCount starting at 1. addRef does a relaxed fetch_add. release does an acq_rel fetch_sub and deletes this when the count reaches zero. Vst3Factory, Vst3View, Vst3RunLoopTimer and ConnectionWatch repeat this almost word for word. Their queryInterface bodies also repeat the iidEqual chains and the addRef-then-assign step. There are small differences: the plugin and factory reject a null obj with kInvalidArgument, and the others don't. I want one small member type that holds the count and deletes its owner on the last release. Each owner needs a private destructor plus a friend declaration so it can still be destroyed only by its last release. I also want an interface-list check and a common answer helper so every queryInterface reads the same way.

For Vst3Plugin, the header gains the include, the friend and an mRefs member in place of mRefCount. The controller's interfaces must still count their references on the plugin itself. Tests should pin down that the count starts at 1 and that addRef and release return the new count. The object should be deleted exactly once, on the release that reaches zero. Unknown IIDs should leave obj null and return kNoInterface. IMidiMapping should still be offered only when the plug takes MIDI in. I need to check how the shared answer helper treats a null obj, because the old plugin and factory code returned kInvalidArgument there.